Pressing Upload can stall the main thread. Each time an upload is queued, the ratings prompt bumps an engagement counter in the user defaults, and every change to the defaults is written straight to disk, sync and all, on the caller's thread. For these counters it is fine if the very last change is missing after a crash. The main thread should never wait for the disk for them. The new value must still be readable at once, and the file must always end up with the latest values, including when the defaults object goes away.

Right now `set` takes `mutex_`, updates `stored_` (erasing on null), and calls `persistLocked` before it releases the lock. That call checks `refusal_`, follows links, and writes `stored_.dump(2)` atomically, logging on failure. So every change pays for a full file write on the calling thread. Every reader of any key also waits on `mutex_` for as long as the disk takes. `RatingsPromptCalculator::increment` runs as uploads are queued on the main thread, so the stall lands exactly where the user presses Upload.

I don't want to make `set` itself asynchronous. Its bool answers whether the value reached disk, and callers of other settings may rely on that. I'll add a second path for values that may lose their last change in a crash. It stores at once and hands the write to an `Executor` the suite owns, by default a `SerialExecutor`, with one injectable for tests. Moving the existing `persistLocked` onto that thread while it holds `mutex_` would still block readers. So I split the work. Under `mutex_` I only mutate, bump a change counter, and take a `Snapshot` of the counter and the dumped text. The disk write happens under a separate `writeMutex_`, never while `mutex_` is held. `set` then follows the same split and reads stay responsive during its write.

Ordering comes from the change numbers. `write` skips any snapshot whose `change` is at or below `written_`. A queued write that runs after an immediate `set` therefore cannot put back older values, and the immediate write already carries the queued value. Coalescing comes from a `writeQueued_` flag. Only the first deferred change while no write is queued posts a task, and later ones ride along because the task snapshots when it runs, not when it was posted. When writes are refused, the deferred path stores the value and returns false without queueing anything, just as `set` stores and reports false.

Teardown needs care. A writer of the suite's own should drain its queue when it is destroyed, so I declare it as the last member. That way it finishes while `file_`, the mutexes and the state still exist. A writer shared with others may outlive the suite, so the destructor writes whatever is still queued itself. `writeQueued` then returns early if the flag is already clear. With the two mutexes in play, the copy operations are already implicitly deleted, and I delete them explicitly as well. `RatingsPromptCalculator` switches its counter increments, its `reset` removals and the successful-upload flag to the deferred calls. The header comment should state the crash trade-off.

Tests drive a hand-run executor. They need to pin several things. The value reads back immediately while no file exists yet. Several changes produce a single queued task. An immediate `set` in between writes the newer count, and a later run leaves both values intact. A value queued just before the suite is destroyed is on disk afterwards. The default thread writer also leaves the last value on disk at destruction. The calculator test should check that counting creates no file until the writer runs.